The LogMover test that removes the queue database files on Windows currently frees open files through `Dmg::engine::closeIdleConnections()`. It should instead release them through the data manager's public interface, the same way a restore does. That keeps the test built only on the supported contract.

In the test FailedHistoryWriteKeepsPacketsAndReusedIdsStillMove, the code loops over the database file and its "-wal" and "-shm" companions and tries to remove each one. If removal fails with an error, as it does on Windows for an open file, it calls Dmg::engine::closeIdleConnections() and tries again. That reaches straight into engine internals. The comment already says the step mirrors what happens before a restore, so I want the test to use the public path: Dmg::CDataManager::getSingleton().closeUserData(). That means adding an include of contracts/dmg/CDataManager.h.

Whether closeUserData() closes exactly the idle connections that closeIdleConnections() did still needs a look. If it doesn't, the second std::filesystem::remove would fail on Windows. I'm also rewording the comment to say the library's idle connections are closed, since the test now goes through the library's interface. The test should go on pinning down that reused ids still move after the files are gone. On non-Windows the first remove succeeds, so nothing changes there.